The icon loader carries its own routine for loading a picture file: it reads the bytes, checks the header's declared size against a limit, decodes, and then scales the result down to a square with proportions kept. Other parts of the program need the same careful loading of pictures that may be very large, and they should not each carry a copy. The wanted outcome is that this "load a picture, refuse oversized ones, shrink to fit" behaviour lives with the shared image utilities, and that icons still load exactly as they do today.

Today decodeIcon handles SVG through Kest::rasteriseSvg. For any other file it loads the data, calls Kest::readImageSize, and returns a null image when either declared side is not positive or exceeds maxDeclaredSize. Otherwise it decodes with Kest::loadImage and passes the result to a file-local fitWithin that shrinks it to maxIconSize. That helper halves the image while it is at least twice the target in both dimensions and finishes with one high-quality rescale. None of this is specific to icons, and keeping it in an anonymous namespace means other callers would end up copying it.

I am moving the whole sequence into the image module as loadImageWithin(file, maxDeclaredSide, maxSide), with the scaling available on its own as fitImageWithin. decodeIcon keeps its early check for a missing file and its SVG branch, then makes one call. The shared function repeats the missing-file test itself so it stands alone for other callers. fitImageWithin also returns an invalid image unchanged, so it is safe to call on a null input. I could have exposed only the scaler and left the header check in the icon loader. But refusing a picture before it is decoded is the part most worth sharing, so it belongs with the loader.

The header check and the behaviour for valid files must stay the same. Tests should pin down the following:
- A file whose header declares a side just above the limit gives a null image, while one exactly at the limit decodes.
- A zero or unreadable header gives a null image.
- A picture already within maxSide comes back at its own size.
- A wide picture is scaled so its longest side equals maxSide, and the short side never drops below 1.
- SVG icons still come out at svgIconSize.